Confirming a new high-score name and opening the high-scores table are handled inside the GUI windows, including saving settings after a stored record. This logic should run through the shared flow layer, with the settings file reachable in both the running app and tests.

Today InstallSeams wires the clock host, game flow, replay-save automation and desktop program, and RemoveSeams clears them. Tlhs_gain::okBtnClick stores the record itself, calls SaveOptions from shell/ConfigFile when the record is stored, then opens the high-scores table or reshows the main window. TLocal_High_Scores::Open stops the game and hides the counters window. I'm moving these steps into flows/HistoryWindows so the windows only forward the click. The flow code needs the configuration file to save options. Reaching it through a seam, the same way game flow and replay-save automation are reached, keeps it swappable, so I register ConfigurationFile() in InstallSeams and clear it in RemoveSeams.

Clearing it right after the replay-save automation leaves no dangling pointer once the app shuts down. The flow must still reshow the main window when no record is stored, as the old comment warns, or the main window stays disabled. The high-score window test has to install the seam itself. It should check that a stored name saves options and opens the table, and that a rejected record reshows the main window.